The editor-operation tests keep the legend-entry numbering check in a test of its own. That test builds its own sample page only to confirm that entry 0 means every legend row, that later entries pick one row, and that an entry past the end does nothing. The drag test just above already builds the same sample page, selects legend entries and checks legend row positions. I want these two merged, so the legend-entry behaviour is checked next to the drag behaviour it belongs with. The expectations must stay exactly as strict as they are now.

Today `DragMovesWhatTheTabSelects` takes `samplePage()`, drags whatever the tab selects, and checks the results. It expects legend row 1 to end at (5, 6), row 0 at the drop point, and row 2's top at 3 + 2/3. `LegendEntryZeroIsEveryRow` builds a fresh `samplePage()` and calls `forLegendEntry` three times. It passes `kAllLegendRows` to set a font size of 12 everywhere, entry 3 to set 20 on the third row, and entry 4, which has no row, to set 30. It then expects the sizes {12, 12, 20}. Both tests cover the same idea: how a legend entry number maps onto rows. The sample page they build is the same, so a separate test adds setup without adding coverage.

I plan to append the legend-entry checks to the end of the drag test and rename the drag test so its name says it covers both. The separate test then goes away. I am not changing any assertions. The one new risk is that the font-size checks now run on a page the drags have already changed, not on a fresh one. The drags probably touch only the `left` and `top` of legend rows, not `fontSize`. I still need to confirm that in the drag code. If a drag did reset font sizes, the expected {12, 12, 20} would still hold, because every row gets a font size assigned after the drags. Running the checks last also keeps the earlier position assertions unaffected.

After the merge, the test must still show three things. Entry 0 reaches every row. Entry n reaches row n − 1, since entry 3 lands on `legend[2]`. An entry beyond the three rows changes nothing and does not crash. The existing failure messages and the hit-test case stay as they are.